The test sources do not follow the formatting style used elsewhere in the project. Function and method bodies open their brace on the same line as the signature, includes are not in alphabetical order (the "shell/" headers sit above "files/" and "fixtures.h"), and long initializer lists and string literals are wrapped by hand in different ways from file to file. The test files should be brought into the project's style so that diffs stay clean and a formatter run leaves them unchanged. Nothing the tests check should change.

Today the catalogue test file puts the opening brace of every free function, `TEST`/`TEST_F` body and fixture method on the signature line. Examples are `LoadFrom`, `Records`, `ManyRecords`, `operator<<`, and the `SetUp` and `TearDown` of `CatalogueLookup`. The includes put "shell/fatal.h" and "shell/globals.h" ahead of "files/archive.h" and "fixtures.h", which breaks alphabetical order. The sibling test files for the menu, the resource loading and the sound have the same habits. The resource test also lists "app/startup.h" and the relative "../viewer" and "../shell" fixtures after the "shell/" and "sound/" headers. The menu fixture indents `protected:` by two spaces. So the tests drift from the style the rest of the code is kept in.

The cause is plain. These files are not in the formatter's layout, so each one shows manual wrapping. In the `ReadCase` table, some rows pack name, input, expected records and warning onto two lines, while others spread them out. The `ArchiveSource entry` initializer breaks before a trailing `0` that fits within the line limit. The `CatalogueTitle` cases sit one per line where they could pack into aligned columns.

I want to reformat mechanically rather than by hand. Hand-tidying would just produce another personal style, and the next edit would drift again. Running the project's formatter over the test files gives the same result every time. It puts function braces on their own line, sorts the include block, and fills lines to the column limit. When an initializer row does not fit on one line, it puts each of its members on its own line. It lays short brace-lists out as aligned columns, as the `CatalogueTitle` cases and the menu `records` table show. It also expands the one-line `struct Probe` in the menu test into one member per line. The `Repeat(...)` concatenations and the adjacent string literals in `SetUp` get re-broken too, but the text they produce stays the same. I am not going to touch indentation of statements or rename anything. The one-line `Repeat` helper keeps its short form.

The edge cases are about keeping meaning intact. Reordering includes can break a header that relies on something included before it. "shell/fatal.h" now comes after "fixtures.h" and the "files/" headers, and in the resource test "app/startup.h" and the relative fixture headers now come before "shell/globals.h". Each of those headers needs to compile on its own, and I still need to check that. String concatenations that get re-broken must keep the same pieces in the same order, so the over-long-field case still builds its input out of 70, 80 and 100 characters followed by the following lines. The NUL-byte test builds its string with an explicit length of 19, and that must stay as it is.

Besides the catalogue test, the same pass goes over the menu, resource and sound test files so that all of the tests agree. Other test files probably need the same treatment and should be checked with the formatter too. There is no production code in this change.

For verification, no assertion changes, so the whole test suite should build and pass exactly as before. Beyond that, the real check is that the formatter is idempotent on these files. Running it a second time must change nothing, and that is what keeps the style from drifting again.